Three places start yt-dlp runs that may use a user's cookies.txt: the playlist reader, the format query and the download runner. Each repeats the same steps to copy that file and hand the copy to the run. Each job should be written once, so the three cannot drift apart.

Today PlaylistReader::start, FormatQuery::start and DownloadRunner::start each check whether options.cookies.source is CookieSource::File. If it is, they call CookieCopy::make on options.cookies.file and bail out with their own prefixed message when that returns a problem. Otherwise they set cookieCopy on their copy of the options to m_cookieCopy.path(). The only real difference between them is how each reports the failure. I'll give CookieCopy a giveTo(DownloaderOptions &) that does the source check, the make, and the assignment of m_path. It returns the problem, or an empty string when there is nothing to do or the copy succeeded.

The reporting stays with the callers: refuse() with their tr() prefix, or the queued failed() in DownloadRunner. Only the shared part moves. Because giveTo reads the members of DownloaderOptions, which the header only forward-declares, the source file has to include DownloaderOptions.h. A test should pin three things. No copy is made and cookieCopy is left alone for None or Browser. A good file sets cookieCopy to path(). A bad file returns make's message and leaves cookieCopy unset.